The tour that checks two rendering paths for identical frames does not look at the placed objects or the building pieces at the edges of the view. In world 1 it never frames the wheel, the spinner or the displays near a view edge. In world 2 it misses the signs and the gates, and in world 3 it misses the gate units and the display. These are the spots where pass reordering or culling is most likely to drop or clip geometry. The tour should frame each of them partly at an edge, so a divergence between the paths there is caught.

The TOUR array lists named views. Each row gives a world, a position, an eye height, yaw and pitch, a key string, a weapon flag and two trailing zeros. The header comment says the tour passes every reordered or filtered pass on screen and off it. The current rows cover the sky, water, the town layout seen close up, straight down and at its edge, LOD bias, anisotropy and weapons. None of them aims to put the scattered objects or the hall and gate pieces at the border of the frame. Per-object culling or reordering is most likely to go wrong there, because an object that is half in view is where a bounds test can disagree between paths.

I add views rather than a separate test. The harness already compares frames and printed state for every TOUR row, so new rows are checked the same way. For world 1 I reuse the default position (-1, -1) and eye height 0.57f, and change only yaw and pitch. Yaw 76 puts the wheel at the right edge, 148 with a slight downward pitch puts the spinner at the left edge, and 34 with pitch 25 puts the displays at an edge. For world 2 I stand at the arrival point and turn to -22 for the signs and 14 for a gate. For world 3 I use eye height 1.6f and a different spot for each object: (4, -8) facing -30 for the gate units, and (2, -2) facing -95 for the display. I leave the key string empty and the weapon flag off in all of them, so only framing changes.

The angles come from where I expect these objects to sit. They need checking by rendering each view: the object should be partly cut by the frame edge, not fully inside it and not fully outside. If an object ends up fully off screen, the row still checks the off-screen path, but it misses the partial case I am after. The new rows stay grouped with their world's rows, so the order of world loads stays the same.

The header comment needs one more clause naming the placed objects and the hall and gate pieces at the view's edges, so the description of coverage stays true. Nothing else in this file changes. The struct layout stays the same, and every row uses the same field order.

What the test pins down is that both paths give identical frames and identical printed state, apart from the path's own field, at each new view. A failure in one of these rows points straight at edge culling or pass ordering for that kind of object.